The score sheet's twelve category labels are fixed English strings with hand-typed underscore leaders, so they cannot follow the player's language. The rest of the game is being translated: notices, score previews and command-line help. The sheet should show each category in the player's language. Its underscore leader should still reach the same place the English label ends, so the column lines up. English should look exactly as it does today.

Right now `DrawCategoryLabels` draws each row from a file-local table, `kCategoryLabels`. That table holds the English names with leaders of underscores padded by hand. The padding is irregular: "Fours  _________" and "Threes  ________" carry two spaces. I want the English sheet to stay pixel-identical. So a label is left as it is whenever the translated name is a prefix of the English label and nothing but spaces and underscores follows it. That is exactly the untranslated case.

For any other name, I measure where the English label ends with `screen_.TextWidth` in the Sheet font. Then I build the name plus a space and keep appending underscores while the next one still fits within that width. The leader therefore never runs past the English end. A name already wider than the English label gets just the trailing space and no leader, and it may spill past the column. I accept that for now. Measuring in pixels rather than counting characters matters, because translated glyphs differ in width. It also relies on `TextWidth` and `DrawText` decoding UTF-8, which the Surface now does instead of Latin-1.

The English strings and the localized names move into the words header as `EnglishCategoryLabel` and `CategoryName`, and I need to check they cover rows 1 through 12. `CategoryLabel` becomes a const member because it needs `screen_`. Tests should pin down three things. English labels must come back byte-for-byte unchanged, including the double-spaced rows. A translated label must never measure wider than its English label, except the leaderless case where the name alone is too long. Non-ASCII names must measure correctly.